The goods catalogue reader keeps its own goods-picture download queue inside the match state. It also keeps the goods table in a 1-based custom table type. Meanwhile the goods shop, which lives in the economy side, is becoming the owner of picture downloads and of paging. Missing pictures found while reading the catalogue should go into the queue the shop already runs, so that there is one queue and not two. The catalogue and the player's goods should sit in plain vectors that keep entry 0 empty. The lookup of a goods id's index should have a clearer name.

Today ReadItem fills a GoodsItem at m.GoodsTable(k), with GoodsTable a VBTable that GetAllGoods clears and then redims to n. When a picture is missing or fails to load, the local QueuePicture helper grows m.GoodsPicQueue by bumping m.GoodsPicCount. It fills a GoodsPicRecord with the id, the URL built from GoodsResUrl plus PicName and PicExt, the name, the extension, the index k and Done set to 0. FindGoods walks 1..GoodsCount and returns the matching index, or 0 when nothing matches.

The match state no longer carries GoodsPicRecord, GoodsPicQueue or GoodsPicCount. The queue now lives under c.st.economy.e2.pics. So this file has to hand each missing picture to the economy code rather than build records itself. I'll include economy/economy.h and call QueueGoodsPic with the client, the goods id, the full URL, PicName and k. I pass the URL already built, because the catalogue is what knows GoodsResUrl. The queued record keeps the index in a field called Index, and Done is now a bool. I won't keep a private helper here that pokes at the economy struct, because the queue's shape belongs to its owner.

GoodsTable becomes a std::vector<GoodsItem> that starts with one empty entry, and entry 0 stays empty. So the reset in GetAllGoods must assign a single default item rather than clear. Sizing must assign n + 1 items, with the cast to size_t done before the add. Reads go through at(...) so an index past the end is caught rather than silently reaching outside the table. The entry-0 sentinel keeps the 1-based indices that GoodsIdx and the shop cells already store. Those use 0 to mean "not in the catalogue", so shifting to 0-based would ripple through every caller.

FindGoods becomes GoodsIndex, with the same behaviour: 1-based, 0 when not found. The goods-list handler in the match code calls it, and so does the test. I should check whether other callers of FindGoods remain and need renaming too. The quality table still uses VBTable and stays as is.

The tests should pin down the following. Items read into GoodsTable.at(1..n) with the right fields. Queued URLs follow catalogue order in the economy queue, including the broken and empty-name pictures, and a name leaving the folder is never queued. Index and GoodsId are correct, and Done starts false. GoodsIndex finds 12 at position 2 and returns 0 for an unknown id. The site-number price test should still read the price through at(1).